From Python, a loaded Database can be counted, iterated and printed, but there is no quick way to see which symbols actually occur in it, or to remap symbols (for example folding case or collapsing an alphabet) without pulling every row into Python and rebuilding the database. On large databases that is slow and holds the GIL the whole time. Users want a read-only `distinct_symbols` property that returns the symbols present once each, in code order, and a `translated(table)` method that takes a 256-byte table and returns a new database. Bad table lengths should be rejected clearly.

Today the Database binding in `_engine` exposes `symbol_count`, row iteration and `__repr__`, but nothing that looks across all symbols. A user who wants the alphabet of a database, or a remapped copy, has to iterate rows as str and rebuild through whatever loaders exist, which crosses the Python boundary once per row. Both operations are simple byte-wise passes, so they belong in C++, where they can run with the GIL released.

For the alphabet I plan a 256-entry bool array. I release the GIL while scanning `database[i]` for every row, marking each byte, then walk the array from 0 to 255 and gather the marked bytes. Walking the array in order gives code order and no repeats at no extra cost, which I prefer to sorting a set. I return it through the existing `row_text` so the result is a str converted the same way rows are. For translation I take `py::bytes`, view it as a string_view, and throw `py::value_error` naming the actual length if it is not exactly 256; the check runs before the GIL is released, because raising needs the interpreter. Then I release the GIL, reserve with `database.size()` and `database.symbol_count()` (translation keeps each row's length, so the totals hold), and fill each row through `add_sequence`, indexing the table by the byte read as unsigned char. That cast matters in both functions, because `char` may be signed and bytes of 128 or more would otherwise give a negative index. This needs `<array>` and a `Symbol` using-declaration.

Tests should check that an empty database gives an empty str, that repeated and unordered symbols come back once and sorted, and that the identity table gives identical rows. A table that maps several symbols to one should be tested too, with `symbol_count` and the row lengths unchanged. Tables of 255 and 257 bytes should raise ValueError. `translated` should take the table as a keyword, `table=`. Bytes at 128 and above also need a test.